The viewer and the LCD module each take /dev/fb0 their own way: query the driver, pan the display back to the start, check that the screen can be drawn on, map its memory. The steps drift apart and are told differently. In the LCD module, a refused query or a failed mmap is reported again on every retry. lcd_reopen_screen also returns an open descriptor when the mapping failed. I want both programs to take the screen through one shared sequence. A query or mapping failure should be told once until the screen maps again, and reopening should count as success only when the screen was taken.

Today the LCD module's map_fb asks fb_query_screen. On refusal it sets errno from whichever query failed and calls report_failure. map_answered then pans with fb_pan_to_start, stores the answers in g_fb_answers, runs lcd_describe_fb (which itself calls fb_check_screen and prints "Unable to ..." lines with fprintf), and maps with fb_map_screen. The viewer has its own query_screen and check_screen doing much the same in its own order. unmap_fb recomputes the mapped address from mmap_fd minus g_screen.first_byte and the length from g_screen.memory_bytes. The mapping is never kept as one thing.

The shared framebuffer module is gaining a single fb_map that queries, pans, checks and mmaps into an fb_mapping, stopping at the first fault. It also gains fb_unmap, and fb_fault gets two new values, query and map. I am moving this module onto it. map_fb becomes one call to fb_map into g_fb. On a query or map fault it tells the failure and clears g_fb, so nothing half-taken stays and the next frame tries again. A format, size or memory fault goes to lcd_describe_fb, which now takes the fault and the mapping rather than var and fix and no longer checks the screen itself. The answers for such a refused mode stay in g_fb, so follow_fb's is_same_screen still sees the mode as known and does not tell it again. unmap_fb becomes fb_unmap(&g_fb), which unmaps exactly the memory and view.length that were mapped. That is cleaner than rebuilding them from g_screen.

For the repetition, I keep a told_failure next to g_fb and report through report_new_failure from failure_line.h. The "query %s (...)" and "map %s (mmap)" lines then appear once. I reset it only after lcd_describe_fb accepts the screen, just before use_screen runs, so the next failure after a good mapping is told again. The refusals in lcd_describe_fb go through report_refusal in the same "draw on"/"map" wording. The device name comes from the shared FB_DEVICE, and I open it in one helper, open_fb, which lcd_open and lcd_reopen_screen both use. common.h, fb_screen.h and sys/mman.h are probably no longer needed directly here.

Callers change shape. mmap_lcd returns lcd_fd only when map_fb reports no fault, and -1 otherwise. follow_fb now calls map_fb, which queries again instead of reusing the answers it just compared. That costs one extra ioctl pair, but it keeps the pan and the re-asked answers inside the one path. lcd_reopen_screen currently ignores map_answered's result and returns an open fd even when mmap failed. Now it closes the fd and returns -1 on a query or map fault. On a format, size or memory refusal it keeps the fd, so the refused mode can be followed until it changes.

Edge cases I need to keep right: a driver refusing only FBIOGET_VSCREENINFO must still be named by that query, while a refusal of both is named by FBIOGET_FSCREENINFO. A memory fault must still print the needed length, which fb_check_screen fills into view.length for that case. A refused pan leaves the offsets in the answers, and drawing follows them. Every other caller of lcd_describe_fb, probably tests, needs a look, because its signature changes.

Tests should cover several cases. A failing mmap is reported once across repeated mmap_lcd calls and reported again after a successful map followed by a new failure. lcd_reopen_screen returns -1 and leaves lcd_fd closed when the query or mapping fails. Each fault value from lcd_describe_fb returns -1 with the right wording, and only none fills the screen description. A refused mode is not re-announced by follow_fb until its answers change.